When a batch run starts, it looks at every source path to learn which files it is. Then, while converting, it looks at each source again to read the modification time that its target takes. With many sources, and with each look walking the whole path from the root, this doubles the filesystem work. Preparation should gather what each source is and its time in a single pass, and the conversion step should reuse it.

Right now PrepareShare calls PathIdentities for each source. That returns up to two identities: the entry itself and, for a symbolic link, what the link leads to. The source's modification time is read separately, and ReadRegularFileTime answers whether a plain file stands at a path. IsSource also calls PathIdentities. Each of these calls resolves the full path. My plan is to put one fstatat with AT_SYMLINK_NOFOLLOW, plus a second, following fstatat only for links, into one record: identities, count, whether the entry is regular, and the time of what the path leads to. A dangling link should keep count 1 and leave the time unknown.

Sources and targets mostly come folder by folder. So I also want a small per-thread helper that keeps the parent folder open with O_PATH and stats only the last name. It falls back to a whole-path look when there is no slash, when the name is empty, ".", or "..", or when the folder fails to open. A relative link target resolves from the link's own folder, which is the open one, so the result is correct. BatchRun has to store times by source index, written only by the thread that owns each chunk, and map each row to its source. That mapping is the identity when the order matches, otherwise a hash lookup with SIZE_MAX for a row whose source is missing from the list. ConvertRow then takes a row index and a looker for targets. Tests should pin down the file, link, dangling-link, folder, and missing-path cases.